A tariff file name that finds no file is looked up again on every rating, even when the file cache holds that "not found" answer on a watch mark that still holds. Ratings should reuse such a missing-file answer while it stands, the same way found files already are, so repeated ratings skip needless lookups.

Today the tariff file set keeps found files by name while the keeping rule says the set stands. A name that finds nothing is not kept, so FindFileNoCase runs again each time and the cache only recalls the answer. To keep a negative answer with the set, the set must be able to ask whether the answer it was handed is exactly the answer the cache keeps on a holding mark. So in the cache file I add LookupKeptOnMark(dir, name, answer). It builds the key with LookupKey and returns false for an empty key. It checks the thread's noted lookup first, when its generation matches the acquired cache_generation and its mark holds, and otherwise takes the cache mutex and checks cache.lookups. The answer matches only if found agrees with whether answer has a value and, when found, the paths are equal.

Comparing the answer, rather than just asking whether the name is kept at all, matters because the caller's answer may differ from what sits on the mark. In that case the caller must not keep it. Elsewhere, KeptWhileUnchanged gets IncludeLookup, which also requires the set to be vouched for. The tariff set stores entries under a name key with an empty path and no file. Tests should cover three cases: a missing name kept on a holding mark, a stale generation falling back to the cache, and a found answer compared against a cached miss, which should return false.